Two small display faults in the check windows. The details list of a check can open scrolled away from its top, so the "Razem" totals row below the header is out of view. The frequency window for a system of only a few numbers, such as eight, leaves empty rows instead of one row per number. Both windows should open showing what matters, with no blank rows.

In the details window the totals sit in grid row 2, labelled "Razem", and the existing test already checks that label and that the totals match the check's results. What it does not check is where the grid is scrolled when it opens. Probably filling the grid or restoring a position leaves TopRow somewhere other than 1, which hides the totals. The fix is to put the view at the first data row once the grid is filled. I want this done as part of filling, not as a scroll the test forces, so the test only asserts that TopRow() is 1 right after opening and before any sort.

For TfrmFreq, Init probably sizes sgFreq from something other than the number of numbers in the system, perhaps a fixed minimum or the game's range. Then an eight-number system gets blank rows. The row count should be exactly the system's number count plus the header. The case to pin down is a TSysShort set up with SetParams(8, 6, 1) and one combination. It should give nine rows, with rows 1 to 8 labelled 1 to 8 in column 0. The existing shuffled-key checks in the same test must still pass.